The cascade step-test commands (CASC_R_L GO_STEP_SP inputs 1–3) are writable tune cells, so they behave like settings instead of operator service commands. A write of true should start a command for its set time, and false should end it early. The cascade enable/disable and raise/lower inputs, and the manual-demand raise/lower inputs, should behave the same way.

Today GO_STEP_SP's IN rows are declared TUNE(false), and each pass of CASC_R_L_step_test runs a per-input refbk::MOMENTARY with kGoStepTime at T80. That treats the inputs as tuned values. They do not go through the service-write path, so there is no hook that starts or ends the command at the moment of the write.

I will declare those inputs SVC_IN and keep the state in one bk::SvcCmdState<3>, driven per input by bk::SVC_CMD. This header then needs two entry points. The first is an init that clears the commands at block initialisation. The second is a written hook that receives the cell pointer and value, maps the pointer onto input 1–3, and forwards to SVC_CMD_WRITTEN. A write to an unrelated cell must be ignored. The tune dispatcher and init_blks then call these hooks. The tests switch from setCell to serviceWrite. They should confirm that a written command drops back to 0 within 8 R160 passes and still fires the setpoint step one-shot.